The table test of the notes a run prints about what a return still needs breaks once a dependent without a number also produces a note that the e-file copy is missing. That note belongs to its own test. The table rows should still count and match only the one note each row is about.

RunNotesWhatAReturnStillNeeds collects the notes from standard error for each row. It already drops the birth-date retirement-exclusion note, matched by kBirthDateNote, unless the row's `what` mentions "birth date". It then asserts that there is exactly one note, or none when `row.noted` is empty. A dependent that lacks a number now also yields a note saying the number is missing for form 70 and the e-file, form F113 copy. Any row whose fixture has such a dependent probably fails the count check, even though that note is tested elsewhere.

I'll add a constant holding that note's fixed start, next to kBirthDateNote, and filter matching notes out with erase_if before the size assertion. I filter it in every row rather than conditionally, because the row table is not about e-file gaps. The filter matches on a substring, so the wording of that note has to stay in step with the prefix. The test should still pin down that each row's own note appears exactly once.